In the take-a-test suite, the helper describing a quiz file to generate is named as if it were a test specification. In a file where "test" already means both a gtest case and a Quorvel `.tst` quiz, readers can't tell whether it specifies a unit test or the quiz being written. I want that helper, and every local variable and parameter holding it, renamed so it clearly reads as the design of the quiz file a test writes to disk. Behaviour must not change: every test should build exactly the same files and check exactly the same things.

Today the fixture has a plain aggregate, `TestSpec`, holding a quiz's name (default "Sample"), its `questions`, an `std::array<bool, 11>` of option flags, feedback codes, passing score, questions-to-ask, seconds per question, instructions text, owner and `shuffleAnswers`. The member `write` takes one of these and turns it into a `.tst` file under the tests folder. It sets the header fields, builds the options from the flags, writes one record per question (enciphered when the `Encrypt` flag is set), writes the optional instructions `.txt`, and fills `answers`. Each `TEST_F` declares a local `spec`, sets a few fields, calls `write(spec)`, and then drives the window through `take`.

The problem is only the name. This file is full of gtest tests about taking tests, so "spec" reads as a specification of the test case itself. That matters because several cases, such as `FeedbackCodes` and `TheNumberOfQuestionsDialog`, also hold a table of `Case` structs that really are the specification of what is checked. The struct is something else: the authoring-side content of a quiz, much like what a teacher would lay out in the designer before saving. I'm calling it `TestDesign`, with instances named `design`. That keeps the word "Test" tied to the quiz file the fixture writes and separates it from the expectations.

I could rename only the type and keep `spec` as the variable name, which would be a smaller edit. But then the two words would drift apart, and the ambiguity would stay in every test body, where it is read most. So the parameter of `write` and every local become `design`. I'm not touching field names like `flags`, `questions`, `correctFeedback` or `questionsToAsk`. They already describe the quiz plainly, and renaming them would add noise without adding clarity.

Nothing in the behaviour moves. `write` keeps the same steps in the same order. It still sets `EncryptionActive` from `flags[Encrypt]`, still uses the same deterministic cipher random source and resets it, still writes the instructions path as `C:\Quorvel\tests\` plus the name plus `.txt`, and still skips the instructions file when the text is empty. The `FeedbackCodes` loop still names each file "Feedback" plus a counter and passes that name to `take` through `QString::fromStdString`. I only need to make sure that call now reads `design.name` too. Tests that never set a name still rely on the default "Sample" and call `take("Sample", ...)`, so that default has to stay as it is.

Before finishing I should search the rest of the project for `TestSpec` or a `write(spec)` pattern. Other test files might share this helper through a header or copy the same idiom, and a rename left half done would either fail to compile or leave the old word alive elsewhere. It's probably local to this fixture, but that still needs a look. Comments that mention "spec" deserve the same check.

No new test is needed. What pins this down is that the whole `TakeTestTest` suite builds and passes unchanged. That includes the encrypted case, the answer-order cases, the time-out cases, the log cases and the empty and zero-question cases, since each exercises a different set of fields through `write`. If any of them changes outcome, I've touched more than a name.